When two users edit the same programme in the programmes window at once, the second user's save currently fails with a raw database error, or blocks on the other transaction's lock. The user should instead get a plain message that another user is editing the programme. Their typing must stay in the row so they can save again later.

Today the programmes form only fills FDURATION and SFILE_NAME in dstProgramsBeforePost. Nothing handles a failed post. If another connection has updated the same PROGRAM_DESCRIPTION row and not committed, the post meets that row lock. Whatever server error comes back reaches the user as it is. I want the transaction to wait only briefly: write, concurrency, wait, lock_timeout=3. Then a post error handler can turn a conflict into "The programme is being edited by another user." I would rather classify the error by its code than match message text, so ConflictsWithAnotherTransaction in IBErrors covers deadlock, lock conflict, update conflict and lock time-out. The stored-day save can share that helper. Errors that are not EIBError, and other server errors, must pass through unchanged.

The handler has to throw an EDatabaseError and not swallow the error, so the post still fails. The dataset has to stay in dsEdit with the typed values. I still need to confirm that OnPostError keeps the record in editing after a throw. The test should hold the row in a second connection and check the message, the state, and the field value "Mine". It should then roll the other transaction back and confirm that a repeated post stores the row.